The steps that take another program's changes into the store after a save are split between two places. The localization controller holds them: it pauses edit tracking, hands the entries to the adoption code, then revalidates the files involved. It also parses the written .strings text to find the entries that differ. As a result, the XLIFF document has to go through the controller to adopt what it saved. I want adoption to be one self-contained piece that callers use directly, so the controller sheds this work. Saving must behave exactly as it does now.

Today `XRLocalizationController` owns two private-ish steps around `DiskEntryAdoption`, which is only a static `adopt` taking a context. `adoptFromDisk` returns early when every `LanguageEntriesOnDisk` has empty entries. Otherwise it opens a `FileEditTracker::Pause` so the adopted entries don't count as user edits and calls the static adopt. Then it validates each touched file once with `m_validator`. `adoptTextOnDisk` parses the written text into a `StringsFileLayout`, and if that throws it gives up quietly. It reads `convertUnicodeCharacters` from the project options and diffs through `StringsFileDifferences::between` before calling `adoptFromDisk`. The XLIFF document reaches all this through the controller's public `adoptFromDisk` with `Comments::OfKey`.

None of that depends on the controller itself. It needs only the context, the edit tracker and the validator. So I'll make `DiskEntryAdoption` an object built from those three and move both routines into it as `adopt` and `adoptText`. The old static body becomes a private `takeIntoStore` that runs inside the pause. The controller keeps one `DiskEntryAdoption m_adoption` member and exposes it through an accessor. The XLIFF document then calls `diskEntryAdoption().adopt(...)`. I could have kept forwarding wrappers on the controller, but they would just repeat the signature and keep the controller's source pulling in the strings-layout and differences headers. This way those includes, along with `<algorithm>` and `ProjectDocumentInterface.h`, leave the controller and land in the adoption source.

Member order is the delicate part. The initializer dereferences `m_editTracker` and `m_validator`, which are `unique_ptr`s. So `m_adoption` must be declared after both, and I'll leave a comment saying so. Destruction runs in reverse, so the adoption object goes before the things it refers to. Holding references instead of pointers makes the controller non-assignable. That probably doesn't matter for a controller, but it's worth a glance.

Inside `takeIntoStore`, the old `if (adopted.isEmpty()) return;` guarded against calling `performBeyondUndo` with nothing to do. Now `adopt` already returns when all entry lists are empty. Probably `adopted` only fills for non-empty entries, so the guard is redundant and I'll drop it. I still need to check the loop's filtering to be sure that an entry list that is non-empty but filtered out can't reach `performBeyondUndo` with nothing adopted. The `Comments` default of `OfLanguage` has to move to the new `adopt` declaration so `writeStringsDocument`'s call, which passes no comments, keeps its meaning. Other callers of `adoptFromDisk` elsewhere need a search.

Behaviour must not shift. The tracker is still paused only around the store change, not around validation. Each file is still validated once even when several of its languages changed. Unparsable written text is still silently ignored, because the next save reports it. `writeStringsFile` still adopts before `fileWasWritten`, so the tracker's bookkeeping after the write is unchanged.

Tests should pin down several things. A list whose entries are all empty triggers neither a store change nor validation. Adopted entries leave the file unmarked as edited. Two languages of one file validate it once. `adoptText` with text that fails to parse changes nothing. XLIFF adoption still writes key-level comments while strings adoption uses language-level ones. A save that meets another program's changes should still end with the store matching the text written.